The follow-shape cost benchmark measures only the growing disk and the sliding ellipse. Crossfades, where a shape fades into another in place, are a case Create now treats differently. Their per-frame cost, with following off and on, should be measured at 3000 layers alongside the other two cases.

Today BM_FollowShapeCost loops s over 0 and 1. For each it writes kFrames frames with writeFrame(s, f) and presses them with following off and on, so only the disk and the ellipse are timed. Frames that fade in place now go through a transport along the shape, and the Lloyd rounds are capped by a most-move bound. That work is probably heavier than the disk or the ellipse, and its cost at scale is exactly what this benchmark exists to show. So I want the crossfade in the list too.

I am guessing writeFrame's scenario 3 is the crossfade and that 2 is another case the cost run should skip, but I will confirm that in writeFrame. An explicit list of {0, 1, 3} says which scenarios are timed more clearly than widening the range would. I update the comment to name the crossfade. The fade's correctness is pinned down by the unit test, so the benchmark only needs to report the off and on seconds per frame.